The beat-shape code keeps its own helper for taking the fractional part of a phase, duplicating general numeric utilities elsewhere in the project. The shapes should use the project's shared helper, and the private copy should go, so there is one definition to trust and test.

Today saw and halfSaw call beatFrac, which beat_math declares and defines as x - floor(x) in 32-bit floats. Nothing about that is specific to beats, and keeping such helpers scattered means each copy can drift on edge behaviour. The params code is folding its own saturating int conversion into a shared audio helper for the same reason. I want the shapes to include util/numbers.hpp and call its fractional-part function, and I want beatFrac deleted from both the header and the source, rather than kept as a thin wrapper that invites new callers.

Before switching, I need to confirm that the shared helper really means x - floor(x) in float. An fmod-style version returns negative values for negative phases, and saw would then exceed 1. I also need to search for any other beatFrac callers, since removing the declaration will break them. Tests should pin three things. saw gives 1 on integer phases, including negative ones. halfSaw hits 0 at half a period and stays there. Negative phases still yield results in [0, 1].